The company registration screen loads its list data (the company search grid, the state list and the city list for a chosen state) in its own ad hoc way. A failed read either comes back as a bare false or is ignored outright. So a server problem looks the same as "no companies" or "no states". Other admin and item screens each handle this their own way too, some throwing and some staying silent. List reads should behave the same everywhere, and a read failure should show up as a failure instead of an empty table.

Today `TCadEmpresaControle` builds a throwaway `TRestEntityTrelvano` with empty table and ID names, then calls `LeTabela`. `getDados` passes on its bool. `CarregaUF` and `CarregaCidades` drop it and judge success only by `PrimeiroInteiro(...) > 0` on the result. That means a transport or server error in `CarregaUF` is indistinguishable from an empty UF table. `getDados` pushes the decision to callers, which probably treat false as "nothing found". The same pattern is repeated across the perfil, usuário and diretório controllers, while the item controllers read through `Le`, each with different error handling.

I'll route all of these through one list-reading helper, `LeListaCentral(table, sql)`, declared in `server/LeituraLista.h`. It owns the REST plumbing and the error policy, which is probably to raise. That matches what the item screens already did with their "Não foi possivel obter dados" exceptions. I won't keep a bool-returning wrapper per screen, because that just moves the inconsistency around. The dummy entity with empty names was only ever used for reading anyway.

In this file, `getDados` still returns false early when `FDados.UsuarioLogadoID` is invalid, before any read. Otherwise it returns true once the read completes. `CarregaUF` and `CarregaCidades` keep their `PrimeiroInteiro` checks, which now only mean "read succeeded but found no rows". The SQL text stays unchanged apart from line wrapping. Callers that relied on `getDados` returning false on a read error still need a look. Tests should pin down three things: an invalid user ID yields false with no request, a failed read propagates instead of giving an empty grid, and an empty city result makes `CarregaCidades` return false.